Exporting contacts from an ANSI PST file writes their 8-bit text in the wrong encoding. The known case is a Japanese file that declares ISO-2022-JP but stores Shift-JIS (code page 932). The vCard output for that file is not valid UTF-8, so the test's check flags it. Exported text should come out as correct UTF-8, and the test should pass for that file without an expected failure.

Right now the test marks the row "markb-trustifi__pst-extractor__contacts97-2002.pst" with QEXPECT_FAIL. It expects the checker to report errors because the contact's 8-bit values go out in code page 932 and not UTF-8. The cause is in libpst. It converts a record's 8-bit strings from the internet charset the record declares. In an ANSI file that declaration can differ from the code page the strings are really stored in. The export path calls pst_parse_item directly and hands libpst's result to the writer unchanged.

I'd rather correct this once when the record is parsed than patch each writer. After parsing, I set body_charset to the real code page (for example "CP932"). I only do that when the file is ANSI (do_read64 == 0), no body_charset is set yet, and recordCodePage gives a nonzero page that differs from internet_cpid. ExportTask then has to go through ReparsedRecord, which already holds the lock and frees the record. Once that is done, the expected failure comes out, and the test should pin down that the errors object is empty for that file.